The main window and the dialogs each carry their own copy of the same gradient background painting. The main window handles its position and size separately through its own read/write call. These forms should share one common base that provides the background and saves and restores placement. The main window's size, position and state should be written under its "fMain" section on close and restored when the next window opens.

Right now TfMain derives straight from QMainWindow and TfMsgDlg from QDialog. Both override paintEvent with the same lighter-to-darker linear gradient over the window palette color. TfMain also calls RWFormPos from uRWControls inside RWPaths, both to read and to write. The shared form base in uDForm should own the gradient and the placement, so TfMain becomes TDFormOf<QMainWindow>. Its paintEvent override goes away, along with the QPainter and QLinearGradient includes. keyPressEvent now forwards to the base instead of QMainWindow. The constructor needs the new base in its initializer, and the dialogs move to TDForm.

For placement, I register it in the constructor with StorePlacement. That call has to come before RWPaths(false), and in that branch RWPaths no longer reads the position itself. On save it calls RWPlacement(true) alongside the path keys, which closeEvent already triggers. The test should resize and move the window, close it, and check WindowState "wsNormal", Width and Left under "fMain". Then it should build a fresh window and confirm that its size and position come back.